Today the settings let users choose the language, routing mode, start at login, connect on start, and blocking traffic when the tunnel drops. They have no say in how the connection and the servers are watched. Users should be able to switch three things on and off from the Settings tab, and each choice should survive a restart: periodic health checks on the connected tunnel (on by default), speed tests that send a real request through each server (on by default), and automatically moving off a server that stops passing traffic (off by default).

The settings service reads each switch in `initialize()` by comparing `store_.getInt(key) == 1`. When nothing is stored, that reads as false, which suits every current switch because all of them default off. It does not suit the health check or the protocol test, which should start on. For those two I read `store_.getInt(key).value_or(1) == 1`, so a fresh install gets true while an explicitly stored 0 still turns the switch off. The automatic server switch keeps the plain `== 1` form because it defaults off. The member initialisers in the header should match these defaults so that a service that is never initialised does not disagree with one that is.

For the setters I reuse `storeSwitch`, as `setBlockAllowsLocalNetwork` and the other switches already do, rather than writing new store-then-assign code. That keeps the existing contract: the write happens first, memory changes only if the write succeeded, and a failure raises AppError without notifying anyone. I considered a generic setter keyed by name, but separate named setters match the existing pattern and map cleanly to the QML-invokable methods on the settings tab state. Beyond this file, the work needs the header getters, Q_PROPERTYs, setters and members, the tab-state methods that detach each task with its own log message, and the strings for each locale. Whatever consumes these flags, such as the health checker, the speed test and the server switching, still needs a look to make sure it actually reads them.

A data-driven test should cover each of the three keys. It should check the default when the store is empty, confirm that flipping the switch notifies exactly once, and confirm that a restarted service reads the flipped value. It should also check that the stored integer is 0 or 1, so that the `value_or(1)` path is exercised with an explicit 0.